When vti85 sends or receives variables, it prints each variable's name straight to the terminal, both when reporting "sending" and "offered" and when reporting where a received variable was saved. These names come from files on disk and from the connected calculator, so they can hold arbitrary bytes, including control bytes. Those bytes reach the terminal unchanged and can garble or hijack the display. Names and saved paths should be printed so that no control byte ever gets through, while the transfer itself keeps using the real names.

Today send_variables prints header.name.data() with %s for each entry it reads from the file. receive_variable does the same for the name it parses out of the calculator's packet with read_var_header, and it also prints path.data() after file_name builds the destination path from that header. Every one of these strings comes from outside the program, and nothing filters it before printf writes it out. So a name holding an escape or other control byte goes straight to the terminal. The %s also stops at the first zero byte, so what appears is the name buffer up to that point, not necessarily name_length bytes.

The file already has a printable helper, so I plan to route the output through it. I will add a small function, shown, that takes a VarHeader and returns printable(header.name.data()). That keeps the "up to a zero byte" view the messages show now and puts the reason in one comment. The saved/could-not-save message gets printable(path.data()) directly, since the path is built from the name. I am changing only the display. The name passed to peer::var_header still uses name.data() with name_length, and the path handed to write_variable also stays raw, so the bytes on the wire and the file name on disk do not change. Escaping them as well would break round-tripping.

A test should feed a variable whose name contains a control byte, once from a file and once from a received packet. It should check that stdout for the sending, offered and saved lines contains no raw control bytes, and that the header sent and the file written still carry the original bytes. It is worth checking what printable does with high bytes too.